When 25 and 26 December both fall on a weekend, the public holiday tables invent a second day off. In 2021 they mark both 27 and 28 December as holidays, although 28 December is a normal working day. Schedules then lose a day. Both observed dates should give the single Monday holiday.

Right now compute_public_holidays evaluates the non-observed rules first. It then walks the Observed rules in table order. When an observed date is already in the observed list, it advances that date with addDays(1) until it reaches a weekday that is not yet a holiday. So in 2021, Christmas and Boxing Day both land on Monday 27 December, and Boxing Day is pushed on to 28 December. The same thing happens in 2022, 2016 and 2010. That was meant to avoid losing a day off, but it produces a holiday the calendar does not have. The fix is to evaluate every rule the same way and let HolidaySet collapse dates that coincide. Fixed dates that coincide, such as German 1 May on Ascension in 2008, probably already collapse there, so the behaviour becomes uniform.

The header comment in this file still describes the old move-forward rule, so it has to be rewritten to say that coinciding observed dates give one holiday. The remark that every date stays inside its own year still holds. Tests should pin 2021, 2022, 2016 and 2010 to seven English dates, and 9999 to seven dates with 27 December last. They should also check that 28 December 2027 is not a holiday for UK.